The self-signed certificate dialog and the TLS page of the getting-started wizard each expose the same set of certificate subject fields through their own separate accessors: common name, organization, country, state, unit, email and city. Tests and callers have to learn two parallel interfaces for what is the same form. The two screens should expose these fields in one shared, consistent way, so the subject form behaves and is tested identically wherever it appears.

Right now CSelfSignedDlg and CStartWizardDlg3 each have their own one-line getters, such as CommonNameEdit(), OrganizationEdit(), CountryEdit(), StateEdit(), UnitEdit(), EmailEdit() and CityEdit(). These getters probably wrap duplicated widget setup on both screens. I am going to pull the subject line edits into one shared struct, CSubjectFields, that owns pointers to the seven QLineEdits. Each screen then hands it out through a single SubjectFields() accessor. I prefer this to keeping the per-field getters and forwarding them to the struct, because then one interface would live alongside a second one. The struct also lets code loop over the fields, as the empty-field check in the certificate test does, and leaves one place to change if a field is ever added.

In this test I replace every old getter call with SubjectFields().<field>. I bind a const reference for the loop over state, unit, email and city. Setting text through the member pointers still works, because the pointers point to non-const widgets. The wizard test has the same shape. There it still has to pin down that country starts out disabled and becomes enabled after EnableBox() is clicked. The defaults stay the same: the machine host name, "Vantrell FTP Server" and "US". I still need to check every other caller of the removed getters in the project.